After saving art as a JPEG picture, the preview shows the in-memory bitmap handed to the encoder, not what the file holds, so quality-factor compression loss is invisible. The preview should reflect the saved file, with one display path for saved pictures.

Today SaveArtToPicture passes an SdkBitmapHandle to effectsui::SaveBitmapAsJpeg. On success the handle is moved out and shown in PixImage2 with smFit, and RefreshThumbnail runs only as a fallback. But that handle holds the rows copied from Art->RangeBitmap before PX_SaveBitmap compresses them. It is not the JPEG's decoded content. With a high ArtQualityFactor, the preview can differ noticeably from the file. The optional out-parameter also forces the header to forward-declare sdk::SdkBitmapHandle, which leaks an SDK type into the UI layer.

I could decode the file back into the handle inside the save function, but that duplicates what RefreshThumbnail probably already does. So I drop the parameter and the forward declaration, return the result of PX_SaveBitmap directly, and always call RefreshThumbnail after a successful save. I still need to check that RefreshThumbnail decodes the selected file and covers what refreshThumbnailItem and previewHoldsSelectedPicture did. I also need to look for other callers passing the fourth argument.

Tests should pin down three things:
- An empty bitmap still returns PXERR_BADBITMAP.
- Engine errors pass through unchanged.
- After a save, the preview matches the decoded file.